The printer port code passes port kinds and port error codes around as plain ints. A zero means "no kind" in one place and "no error" in another, and -1 or 0/1 stand for parse failure or open success. Callers and tests can mix up a kind, an error code and a count without the compiler noticing. Kinds and error codes should be distinct typed values, and results that may be absent should say so plainly. The firmware transfer tests need to keep pinning the same messages and outcomes under the stricter types.

Today the firmware tests build a settings record with `UserRecord("LB-610", 0)` and ask `FirmwareMessage(r, 0, 10)`. That bare 0 means "a kind with no device behind it". `FirmwareResult` is brace-initialised with `PORT_ERR_NO_INFO` or a literal 0 for "no error", and `open.code` is assigned `PORT_ERR_OPEN`. All of these are ints, so a kind could sit in an error field and nothing would catch it. Once the kind becomes a `PortKind` enum and the code a scoped `PortErrorCode`, none of these lines compile any more. I have to spell them with the new types.

For the empty kind I use a value-initialised `PortKind{}` rather than a named enumerator. That keeps the meaning of the old 0 exactly and doesn't imply a real port type. Other code already treats kind 0 as "clears them all" in the interface radios, and `OtherKindsDoNothing` casts 0, 5 and -1 to `PortKind`. So out-of-range kinds must still be tolerated, and a zero kind must still write nothing and fail with `WriteFailed`. The "no error" slot of a successful short transfer becomes `PortErrorCode::None`. The enumerators `NoInfo` and `Open` replace the macros one for one. `PORT_USB` and `PORT_LAN` stay as they are because they are already kinds.

What the tests should pin is unchanged behaviour. The no-device kind still yields `WriteFailed` with zero bytes sent and StringId 159 with a warning icon. Open failures still give 189 or 206 with the stop icon. A transfer that finishes one byte short still gives 159 with the stop icon. Related changes elsewhere move `OpenPort` to a bool, `ParseHexText` and `ParseVidPid` to optionals, and `SendSerialConfig` to enum comparisons. I should check that every other caller of these functions compiles under the new types.